When text-timed import refuses a text or accepts a wrong one, there is no way to see how each sentence scored. An opt-in diagnostic is needed, switched on by the COURSEKIT_ALIGNMENT_COSTS environment variable. It should print each sentence's time span, distance, chance distance and the overall median ratio. This lets us tune the confidence thresholds on real recordings.

In Importer::timeFromText the importer runs the alignment with progress reporting and a cancel check. It fails on !a.ok, then fails at the first broken sentence if a.brokenAt >= 0. Whatever the per-sentence numbers were, they are lost. The confidence test now works on the ratio of each span's cost to its chance. The thresholds maxMedianRatio and maxRunRatio were measured on flite voices in the bench. Checking them against a user's own recording means seeing every span's start, end, cost and chance, plus medianRatio.

I print right after the !a.ok check and before the brokenAt failure. That way a refused text still shows its numbers, which is the case that matters most. The output goes to stderr through std::fprintf, so I include <cstdio>. It is gated on qEnvironmentVariableIsSet, so normal runs print nothing. Sentences are numbered from 1, to match the 1-based sentence numbers the bench prints. The qsizetype index is cast to int for %d, and the floats to double. Nothing here changes the import's result, so a test only needs to check that output appears with the variable set and is absent without it.